The global accessors for the settings, the in-memory model, the dialog exchange block, the database globals and the report components are named S(), M(), D(), DBG() and RC(). These cryptic one- to three-letter names make the cash desk code (day close, cash counts, cash slips, shift windows, reports) hard to read. They are also nearly impossible to search for, and they risk clashing with other short identifiers or macros. I want every one of them to have a descriptive name that says which object it returns, used consistently at every call site, with no change in behaviour.

Right now the day-close code reaches its shared state through terse accessors. Unit() and the cenas field lambda read S().Dob_DE and S().Dob_DE_Text. PasswordRefused() takes a Settings reference from S(). AnyOrderHasLines() and ComputeDayClose() walk M().ListStolK and M().ListKas. StoreDayClose() and Zakrit_KassaClick() pass DBG().CompId, and Podsc_KassClick() fills D().PeriodStart and D().PeriodEnd. The report code binds data sets through RC(). The same pattern appears in the cash movement code and the shift window code. All of it works, but a reader meeting M() or D() in the middle of a function has to look up what it returns. A text search for "S()" or "D()" also turns up noise.

The need is readability and searchability, not a bug fix. Single-letter function names in a shared namespace also invite collisions with local helpers, template parameters or macros. Names like S, M and D are exactly the kind of thing another library might define. I want names that state the returned object outright: the settings, the model, the dialog exchange, the database globals and the report components.

I considered two alternatives. One is to thread references to these objects through function parameters. That would be cleaner in the long run, but it changes signatures across the whole cash desk and report code and mixes a design change into what should be a pure rename. The other is to add descriptive names while keeping the short ones as aliases. That leaves two spellings for the same thing and the search problem stays. So I rename every call site in one sweep. The many functions that already take a local reference, such as "const Settings& s" or "Model& m", keep their locals, so their bodies barely change. Dialogs() already has a readable name and stays as it is.

There are a few spots to watch. Some call sites are inside lambdas in constexpr field tables, such as the cenas formatter, and must compile the same way with the new names. Some are in expressions repeated several times, like the RangeEndCount assignments in PrintDayCloseReport and the TheModel().ListZDen checks in Podsc_KassClick and CurrentShift. Each of those is a separate call and has to be renamed individually. Order of evaluation and reference binding stay the same, because each accessor still returns the same object it did before.

Beyond this file, the rename has to reach every user. That includes the day-close report builder, the cash movement and slip printing code, the shift and closed-check loading code, and probably many more files across the project. The accessors' declarations and definitions, probably in a shared header and its source, need the new names. I still need to check whether tests or test seams such as the DayCloseTestSeams object refer to the old names.

Since behaviour must not change, the main check is that the whole project builds with the old accessor names gone from call sites. A project-wide search for the short names should then find nothing left. The existing tests around day close, cash totals and cash slips should pass unchanged. If anything is worth pinning down in a test, it is that the new names still return the same singletons as before. For example, the settings seen by PasswordRefused and the settings seen by Unit should be the same object, and the dialog exchange that Podsc_KassClick fills should be the one later code reads.